The desk's self-update is fragile. If the desk is killed while it moves the new files in, the program's folder can be left half-updated, possibly with no program under the program's name. A new version that starts but crashes or fails to load (a missing library, say) still counts as a success, so the old program quits and the operator has nothing that works. Two desks sharing a folder can update it at the same time. The window cannot be closed while a check runs. The update should leave a program that runs whatever happens, and only keep the new version once it is confirmed running.

Today `TAtualizacao::Executa` downloads the archive into the working folder and unpacks it into a staging folder beside the program. After checking the entries, a `TMudanca` renames each replaced file into that folder, renames the old program aside to the ".BAK" name and puts the new one in place. `IProcessos::Inicia` then just launches the new program, and the application is asked to end. The header admits the limits. Only a desk killed before the moves leaves the folder as it was. "Started" means only that the process could be spawned. The guard against two checks at once is `fOcupado`, which is local to one process.

The central hole is the moment between moving the old program aside and putting the new one in place. A kill there leaves no program under the name people launch. I want the program's name always to name a program. So the backup is made as a second name for the old file: a hard link, or a synced copy when linking fails. The new program is then renamed over the old one, which replaces it in one step. Every step goes into a journal in the staging folder before it happens (that is `TInstalacao`). The next check can then find a leftover staging folder and either undo the steps or, when the new program had confirmed, finish them, and remove the folder. That is `Recupera`. The staging folder is hidden, named ".<program>.novo-XXXXXX", and the download goes there too. Everything a check leaves behind is then in one place, and `NomeArquivo` only names the old working-folder spot that earlier builds used. `PrefixoPreparo` gives the prefix recovery looks for.

Success has to mean the new program actually runs. `Inicia` therefore takes a deadline and a callback to call while it waits. It raises when the new program exits, crashes or stays silent. In the silent case it kills the process. `ITela::Aguarda` keeps window messages flowing during that wait, and `PrazoConfirmacaoMs` sets the deadline, 30000 by default. A failure before the confirmation rolls back everything, the old program and the backup included. The Qt side confirms through a descriptor named by an environment variable. That belongs to `TProcessosQt` and `ConfirmaInicio`, not here.

For a second desk, a lock on the program's folder is the only real guard, and a desk that finds it taken returns `raIgnorada`. I will widen that value's comment to say so. Closing the window mid-download should be possible, so `Interrompe` sets a flag. The download is then abandoned and cleaned up, and the check returns the new `raInterrompida`, which shows nothing. Once the new program is being started the update runs to its end anyway, since stopping halfway there would be worse. The entry check also has to refuse entries that would be written through a symbolic link of the program's folder.

To test kills at every point, I wrap `fServicos.Arquivos` in a counting seam held in `fArquivos`. It calls `AposPasso` with the step number after each file-system step, from 1 in each check, so a test can stop the process right there. Since that seam is owned, the class needs a destructor and must not be copied. `DefineAposPasso` and `DefinePrazoConfirmacao` let the owner set these after construction. `Prepara` now also takes the archive's path, because the archive lives in the staging folder. The file seam probably needs new operations too, such as linking, appending, listing, locking and link detection.

The tests should cover these cases. A new program that dies at load must end as a start failure with its exit code. One that never confirms must end as a timeout, with the old program restored. A refused hard link of the program must leave the folder byte for byte as it was. A download cut short must now carry the download heading rather than the unpacking one. Error messages about the archive now name the staging path. And a process killed after each step must always leave a program that runs.